The screenshot renderer for the docs covers the main window pages, the backup manager and the dialogs, but the profile history window has no picture. Anyone reading the docs cannot see what a kept history looks like. I want a screenshot of that window filled with a believable evening of changes on the demo game: a few Saves, the game rewriting its own files, a raw text save, and a reset followed by putting things back. It should have one entry selected and stable times, so it renders the same on every run. The Instant Action screenshot should also show a different map selected.

Today `main` builds a temporary demo game and a main window harness, then grabs each page in turn. On Instant Action it picks game type index 3, selects row 1 of `lbMaps` and selects mutator rows 1 and 7. Later it shows the backup manager, saves it as backup-manager.png, and goes on to the About dialog. Nothing ever opens `TfrmHistory`, so the history window never gets a picture. The renderer also has no way to give that window content worth looking at, because a fresh demo game has no history.

I'll put this in a separate `renderHistory(game, out)` helper in an anonymous namespace and call it right after the backup manager is saved. Driving the real main window through Saves would stamp each entry with the wall clock, so the times in the picture would change from run to run. Instead I build a `ProfileHistory` directly. Its state directory is a `QTemporaryDir`, so nothing is left in the game's System folder. It points at the demo system directory, and I fix the timestamps with `setClock` on 8 December 2026. The starting point is `ProfileState::read` of User.ini and UT2003.ini. I dereference that result unchecked: the demo game ships both files, and dereferencing an empty `std::optional` would be undefined behaviour, not a loud failure.

A small `keep` lambda sets the clock to the given hour and minute, copies the current state, and applies `IniEdits::Write` lists to each file's bytes. It then records the step. Most operations go through `keepBefore` and then `keepAfter` on the returned id. "Changed outside" goes through `keepOutside`, because there was no operation of ours around it. The clock lambda captures hour and minute by value, since `keep` returns before the history reads the clock again. The edits are chosen to look like real play: FOV and mouse sensitivity, then the game changing character, resolution, brightness and match limits. After that come a bound F12 key and a name and team change.

The reset uses the game's own DefUser.ini and Default.ini, read through `readFile`, as the "after" state. A "Put back" entry at 21:04 then restores the evening's state. That way the list also shows an undo-like pair, not only forward edits. I build the window with the evening state as current and a restore callback that returns `std::nullopt`. Nothing is ever restored while rendering, and the callback only has to satisfy the constructor.

Selecting row 4 of `lbHistory` should show a step with a non-trivial set of key changes in the detail pane. Which entry that is depends on the list's ordering, which I still need to confirm, and I may adjust the row after looking at the output. For the Instant Action page I move the map selection from row 1 to row 4, probably a map whose preview reads better at screenshot size. The backup manager now has a Compare button beside Restore, so its existing grab will pick that up without any change here.

To check this, I'll run the renderer twice and confirm the history image appears and is identical between runs, which pins down that the fixed clock really drives every entry. I'll also check that the temporary state directory leaves no history files in the demo System directory. The other renders should be unaffected, apart from the Instant Action map selection.